The frame wait spins on the clock for the last full millisecond before each deadline. That burns a processor core every frame, and on a busy machine the spinning loses the core and misses the grid. The spin should be only as long as sleep overshoot requires.

Right now waitForFrame sleeps in steps of at most frameMaxSleepMs (2 ms) until it is within frameSpinMs of the deadline, then spins on the clock. frameSpinMs is 1.0, so every frame spends a whole millisecond busy-waiting. The spin exists only to cover what a sleep can overshoot, and on an idle machine a sleep overshoots by well under 0.3 ms. So 0.3 ms of spin is enough. I lower the constant rather than change the loop, and I extend the comment to say why 0.3 is the number. The maximum sleep step stays as it is.

The existing test scripts a clock reading of 19.2 and expects sleeps of 2, 2 and 0.5. With a 0.3 ms spin the last sleep lengthens to 1.2. To keep a reading that falls inside the spin window, 19.8 replaces 19.2. Since 20 − 18.5 − 0.3 is not exact in binary, the sleeps should be compared with a tolerance rather than by exact equality. The test name should no longer say "millisecond".